In the reading window, clicking a word shows its entry. Then, when I move the pointer toward the "Add this word" button, it passes over other words and the entry on display changes to whichever word it last crossed. That makes it hard to keep the word I clicked. A clicked word's entry should stay on display while the pointer travels to the buttons. Pointing should show entries again once the pointer has left the text and come back.

Right now eventFilter on the text's viewport handles only MouseMove. It finds the word under the pointer through cursorForPosition and LineAt, checks that the point lies inside the word's rectangles, and calls ShowLine. A click puts the cursor on the word and shows its entry. Any later move over another word replaces that entry, because nothing records that the user chose it.

I'll add a pinned_ flag and turn the filter into a switch on the event type. A left-button release over a word sets pinned_ and shows that word. A release elsewhere clears the flag. MouseMove shows entries only while nothing is pinned. An Enter event on the viewport clears the flag, so pointing works normally again once the pointer has left the text and returned. The word-finding code moves into a WordUnder(QPoint) helper because both the move and the release handlers need it. That is why the header now includes QPoint. StartReading also has to clear pinned_ along with shown_.

The tests should check three things. A move past the end of a line still shows nothing new. A clicked entry survives a move over another word such as "hava". The add-word test, which used to rely on hovering over the word, now has to click it.